The audience display window currently depends on the whole timer engine. It reaches into the engine's counter, controls and message overlay to read what it should show. That ties the window to engine internals, and testing it or the engine means wiring up the concrete engine. The display should depend only on a narrow read-only view of what it shows, plus the bounds record it keeps. Its behaviour must not change.

Today TFmDisplay takes a TTimerEngine& and reads several things off it. It gets the time text from m_engine.Counter.TimeText and the message from DisplayedMessage(). It reads the message mode straight from the edMessageMode control and the starting size from engine.DisplayGeometry. So the window knows the engine's member layout, and the test fake display has to hold a const TTimerEngine* to do the same. I want the display to make no decisions and know nothing beyond an interface. Its header will include DisplaySource.hpp and EngineInterfaces.hpp instead of TimerEngine.hpp. The constructor will take an IDisplaySource& and, separately, the TDisplayGeometry& it resizes from and records bounds into. I'm keeping the geometry apart because it is mutable state the control window saves, not something to read off a source. A source getter returning a mutable reference would blur that.

TTimerEngine will implement IDisplaySource publicly. TimeText, DisplayedMessage, MessageText, MessageMode, PieVisible and PieSegments become overrides, along with font, borderless, operator-effects and a DisplayShown hook. The control window will construct the display with *engine and engine.DisplayGeometry, probably. The fake display in the engine tests switches to an IDisplaySource* and the tests assign &engine. The tests should still pin down that RefreshDisplay and ShowMessageText pick up the same time and message text through the interface.